Writing an output image can destroy what was there before. If the write fails partway, for example on a full disk or when a file-size limit is hit, the old contents of the destination are already gone. The tool then deletes the destination. That can remove a symbolic link the user made, or a device node they pointed the output at. A failed write should leave every existing file exactly as it was. Success through a link should replace the file it names and keep the link. Writing to "-" (stdout) should keep working as before.

Today `write_file` opens the destination with `fopen(path, "wb")`, which truncates it at once. It then `fwrite`s the bytes and, on any failure, calls `std::remove(path)`. So a regular file has lost its old data before the first byte is written, and a short write leaves nothing. Worse, the cleanup `remove` works on the name the user gave. For a symlink to `/dev/full` it deletes the link. For a device node it deletes the node. A partial regular file gets removed instead of restored. The stdout branch, with `fflush` and a `<stdout>` label in messages, has none of these problems, and I keep its behaviour as it is.

The cure for regular files is to write the new data somewhere else and swap it in only when it is complete. I create a temporary file in the same directory as the real target with `mkstemp`, so that `rename` stays within one directory and replaces the file in a single step. I write everything to it, `fsync`, `close` (checking the result, since close can report deferred errors), and only then rename it over the target. On any failure I unlink the temporary and leave the original alone.

A simpler option the code suggests is to stop calling `remove` and keep `fopen`. That still truncates first, so it doesn't solve the regular-file case. Treating everything as a temp-and-rename case is also wrong. Renaming over a device or a FIFO would replace the node, and writing into a pipe or terminal can't be staged anyway. So I split the cases. If the resolved target exists and is not a regular file, I open it `O_WRONLY` without `O_CREAT`/`O_TRUNC`, write in place, and never remove anything.

Symlinks need care. Renaming over the link path would replace the link with a plain file. So I resolve the link chain myself, up to 40 hops. Relative targets are resolved against the link's directory. A dangling final link resolves to the file it names, so a new file is created there and the link is kept. Error messages still use the path the user typed, not the resolved one.

A few more details. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's permission bits, or to 0666 masked by the current umask for a new file. The umask can only be read by setting it and restoring it, which is fine in a single-threaded tool. The write loop retries on `EINTR` and turns a zero-length write into `EIO`, so errno is always meaningful. I save errno before `close` so the message reports the real cause. Renaming probably breaks hard links to the old file and may not keep its owner; that is an accepted cost.

The test should pin down four things. A symlink to `/dev/full` gives exit status 1 with "cannot write: No space left on device" and the link still exists. A device node made with `mknod` (where permitted) is still a character device afterwards. With `ulimit -f 1` and SIGXFSZ ignored, a regular file written directly or through a link keeps its old contents, the link survives, and no temporary file is left. A successful write through the link replaces the named file and keeps the link. To set the limit and trap, the test `run` helper needs a way to prefix shell commands before the tool runs.